When Ravelin asks for the World of Tanks install folder, users have to browse for it by hand, even when the game sits in an obvious place such as a Steam library. When several installations exist, users want to see them listed and pick one. They also want a way back to the ordinary folder picker, so that finding the game is quick and causes fewer mistakes.

At the moment the only way to name the game directory is the folder picker. Other parts of the program are learning to search known places. If one installation turns up, a yes/no question covers it. If several turn up, the Qt side needs a real dialog: a prompt, a list of "edition version - path" lines, an "Other folder…" button that hands off to the picker, and OK and Cancel. This header already keeps geometry and captions for each window as constexpr constants in small namespaces, like progress_window and instructions_window. So I'll add a matching namespace for the chooser and not hard-code numbers in the widget code.

The client size is 520 by 200. The list runs 500 wide under a 20-high prompt. The three buttons sit along the bottom at y 165, with "Other folder…" on the left and OK and Cancel on the right. The title follows the picker's "Select the WoT install dir:" wording. The dialog test should pin down the size, the title, the geometry of the Other-folder button, that OK is the default button, that the first row starts selected, and that each way out returns the right result: a row, other folder, or nothing from Escape or from closing the window.